When any photo or drawing held by a list takes a new key, every photo list and drawing list in the program treats its kept keys as stale. Each one gathers its key set again on its next key question, and photo lists also drop their cached first-photo-per-key answers. Renumbering photos in one album therefore makes unrelated lists rescan, and a run of renames during key handout keeps forcing full walks. Only the lists that actually hold the renamed item should be affected, and they should stay current without gathering everything again.

Today a rename is reported through one process-wide counter. Photo::setKey calls the static PhotoList::heldKeyChanged when the photo is held by at least one list and the key really differs, and that bumps g_heldKeyChanges. PhotoList::keyTaken passes the counter into m_keys.contains, which presumably regathers whenever the value has moved. firstOfKeyKept trusts m_firstOfKey only while m_firstChangesSeen matches the counter. Drafts do the same with g_heldDraftKeyChanges. The item only keeps a count, m_heldByLists, so it cannot say which lists hold it. That is why every list has to be invalidated.

The fix is to let each photo and drawing know its holders and tell them directly. I replace the count with a KeyHolders member that the list joins in Add and putBack and leaves in leave, Remove and its destructor. The counting-by-increment pattern maps directly onto join and leave. setKey now returns early when the key is unchanged, saves the old key, assigns the new one, and calls keyChanged on each holder. I considered keeping the counter but making it per list. It still could not say which key moved, and each list would still rescan. Passing the old and new key lets the key set update in place through m_keys.changed, so the contains call no longer takes a version argument.

For PhotoList the cached first-of-key map needs more care. If the map is not kept, there is nothing to fix. If a key is held twice in the list, if the renamed photo was not the cached first for its old key, or if another photo already holds the new key, I cannot tell which photo comes first without a walk. In those cases I call forgetFirstOfKey. Otherwise the entry just moves from the old key to the new one. Because the map can no longer go stale behind the list's back, m_firstKept alone means "valid". firstOfKeyKept and m_firstChangesSeen go away, and joinFirstOfKey, leaveFirstOfKey and Item test m_firstKept directly. Item's unkept branch simplifies too: the case where the map was kept but stale no longer exists, so it only counts walks against m_walksUnkept before gathering.

Some edge cases need checking. A photo held by several lists notifies each one. Whether one list can hold the same photo twice, and whether each then reports the change once or twice, depends on how KeyHolders counts joins. I still need to check that against m_keys.changed, which should shift one hold per notice. A photo renamed to the key another photo already has must leave keyTaken true for both keys as appropriate. Such a rename also sets up a duplicate, and the fallback to forgetFirstOfKey handles that. The destructor must leave the holders before the photos can outlive the list, so that no notice reaches a dead list.

Other code changes with this. Photo.h and the Draft header swap m_heldByLists for KeyHolders and include the header that declares it. The static heldKeyChanged declarations become private member keyChanged methods, and the comments are updated. Draft becomes a friend of DraftList so it can reach keyChanged. Anything else that reads m_heldByLists or calls heldKeyChanged still needs a search.

Tests should cover several cases. Renaming a photo held by one list must leave a second, unrelated list's keyTaken and Item answers correct without a walk. After a rename, keyTaken must be false for the old key and true for the new one. Item must find the photo by its new key and return nothing for the old one, both when the map was kept and when it was not. With duplicate keys, or a rename onto a held key, Item must still return the first photo in list order. A photo held by two lists must update both.